Opening a pipe or other stream whose size is unknown, with a line too long for any record, must fail through the ledger book with the exact "too long line" message. The book must also forget the source's name, so a later save cannot overwrite it.

The test only asks CheckedDataFile whether the endless stream gives some nonempty error. That check runs before a load for a file of known size. A pipe can't be looked ahead, so forEachRecordLineAhead returns false, and the overlong line only shows up while loadLedgerFrom reads it. There an OverlongLine now gets caught. The catch clears dataFileName with std::exchange and throws lineTooLongIn with the old name. The test should drive LedgerBook::openDataFile, which is the path the user actually takes, rather than the checker on its own.

I want the test to pin the full message: "ファイル " + endless + " には長すぎる行 (16 MB 超) があり、読み込めません". It should also check that book.dataFileName is empty afterwards, so that no save replaces what was read from. The existing assertion that written stays below 2 * longest still makes sure reading stops early and doesn't drain the writer.